The file-safety test suite has a case that saves into a read-only directory. Its result depends on the machine: whether the account ignores directory permissions, and whether the platform honours the owner permission bits the test sets. So the same suite can pass, skip or fail on different machines. The suite should give a predictable verdict everywhere, without this environment-dependent case.

SaveIntoAReadOnlyDirectoryKeepsTheOldFile builds a subdirectory and writes a file into it. It marks both the file and the folder owner-read-only, and probes whether a new file can still be created there. If it can, it restores the folder and calls GTEST_SKIP. Otherwise it opens the file, types, triggers Save1, restores the folder's write bit, and expects exactly one "Cannot create file" error and the old bytes on disk. All of this hinges on setPermissions and on the privileges of whoever runs the suite. That is outside the test's control, so the case is fragile: it skips under elevated rights and may not behave the same on every filesystem.

I could try to harden it, or disable it and keep the code. But the privilege problem can't be fixed from inside the test, and disabled tests tend to rot, so I am deleting the case outright. The neighbouring SaveThatFailsHalfWayKeepsTheOldFile stays unchanged and still covers keeping the old file when a save fails. I still need to check whether helpers such as writeBytes, readBytes and path are used by other cases before touching them; path is, by the big.gml test.